The skinned frame window keeps its six caption-button flags (hot and pressed for minimize, maximize and close) as its own private members, and it also repeats them in the state struct it reports to tests and derived windows. ButtonState has to copy each flag over by name. Adding or renaming a flag means editing several places in step, and they can drift apart. I want the flags declared once and shared by the window and the reported state. What tests and derived windows see should not change.

Right now TSkinnedFrame has six private bools: MinHot, MaxHot, CloseHot, MinPressed, MaxPressed and ClosePressed. TCaptionButtonState declares the same six plus TimerActive, and ButtonState() builds that struct from a seven-item aggregate list in positional order. The order matters, so swapping two flags in TCaptionButtonState's declaration would compile and quietly report the wrong one. Also, the header still includes skin/skin_frame.h, and that header moves to skin/frame_parts.h, so this include has to follow it.

I'll pull the six flags into a base struct, TCaptionButtonFlags, and derive TCaptionButtonState from it, adding only TimerActive. TSkinnedFrame inherits the flags privately. The existing member code keeps using MinHot and the rest by name, and nothing outside the class can reach them through the window. I considered a member object such as flags_ instead, but that means rewriting every use in the implementation file. Private inheritance leaves those uses alone and still lets ButtonState cast *this to const TCaptionButtonFlags& and copy it into the base in one go. TCaptionButtonState stays an aggregate because it has a public base and no constructors, so the nested brace form {{flags}, Timer_ui->isActive()} works under C++17. I need to check that the project builds at that standard or higher.

A test should pin down that ButtonState still reports each flag faithfully. It should hover and press each button and check that the matching hot or pressed field, and only that one, is set. It should also check that TimerActive tracks whether some button is hot. Callers that reach the fields through TCaptionButtonState should still compile, because the names are unchanged.